When a OneDrive download follows the content address onto the storage host, the test only checks that the API request carries the bearer token. It should also prove that the redirected content request carries no Authorization header, so the token never reaches the storage host.

The test DownloadFollowsTheContentAddressAndRefusesANoContentAnswer checks the first API GET: method, path, and the "Bearer " plus Storage().GetToken() header. The client then follows the content address to storage.live.com, and nothing checks what that request carries. If the HTTP layer copies default headers onto every request, the token could travel to the storage host and the test would still pass. I want to pin down that the bearer token stays with the API host.

I'll use Requests("storage.live.com") to get the recorded requests for that host. I'll assert exactly one, because a retry or a second fetch would also be wrong. Then I'll check that Header on it returns the "<no Authorization header>" placeholder. Checking only that the token is absent would still pass if some other Authorization value went through. Checking the exact placeholder rules out any Authorization header at all. The download code may need a look to confirm it strips the header when it follows the address.